On the service page, the password entry shows what is typed in plain text. It should show one "*" per character. The two journal lists on the journals page also accept typing, although they only display entries. Both should behave properly.

The service test already checks that Edit4 and Button14 unlock the writes and the terminal page only when the password matches exactly. It does not check how Edit4 displays its text, or whether Journals->Memo3 and Memo4 accept key input. Edit4 probably uses the normal echo mode, and the memos are probably left editable. Qt's password echo mode alone is not enough, because the mask character comes from the style and may be a bullet. So the asterisk probably has to be set explicitly, through the line edit's style or a proxy style. The memos only need to be read-only. Text set from code still goes through, so filling the journals keeps working.

In the test, I put "4ж6" into Edit4, which includes a Cyrillic letter. That pins one asterisk per character, not per byte, and expects displayText() to be "***". For each memo, I send a real keystroke with QTest::keyClicks, so QTest has to be included. The text must stay "-пусто-". These checks run before the wrong-password loop, which still fills Edit4 with setText.